A backup reads each input file in pieces across several streams, and nothing checks whether the file changed while it was being read. If a file is rewritten in place, grows, or is replaced by a rename during the read, the backup quietly stores a mix of old and new bytes as if it were a consistent copy. A file that changes mid-read should fail the job with a clear message that names the file and says nothing was backed up. Tests also need a dependable way to change a file at exactly that moment so this can be proven.

Today `BackupStreams::read` walks each file through all its stream parts, calling `input.readAt` chunk by chunk and feeding each chunk into a `Sha256` digest. It then stores the hex digest in `m_fileDigests`. The only change it notices is a file that shrank, because `readAt` gets a short read. Growth, an edit in place, or a rename over the path all go through and produce a digest and a backup of a file that never existed as a whole. `InputFile` is gaining an identity taken at open and a `requireUnchanged` check that compares the open file and the name against it. So the reader needs to call that check once the last byte of each file has been read, before the digest is recorded. It has to come after the loop over every part, not per stream, since only then is the whole file read. Because it throws a failed-job error, the digest is never stored for that file.

To test this I need a way to change the file between its first and last read. Timing a background writer would be flaky. A deterministic hook fits better: after the first chunk of each file is read, run a configured shell command with the file path as `$1` and wait for it. If the command fails, the job fails too, so a broken test setup cannot pass silently. I use `posix_spawn` of `/bin/sh -c` rather than `system()` so the path goes in as an argument and is never spliced into the shell string. I also retry `waitpid` on `EINTR`. The hook is per file, so I keep a `firstChunk` flag that resets for each input. An empty command means the hook is off.

Tests should cover several cases. A file appended to, a file rewritten in place, and a file renamed over after the first chunk should each fail with the "changed while it was read" message. A file truncated mid-read should now be reported as a change too. An untouched file should still back up normally. A failing hook command should fail the job.